A few statements in the Windows file-writing helpers do not follow the project's line-wrapping style. The CreateFileW call in openToLook, the temporary-name stem expression in createTemporary, the CreateFileW call that makes the temporary file, and the success expression in rewriteInPlace are either too long or broken in odd places. This makes the code harder to read and makes the formatter's output noisy whenever someone touches the file. Reflow these statements to match the house style. Behaviour must stay exactly the same: same arguments, same order, same conditions.

These helpers already behave the way I want. openToLook opens a path with FILE_READ_ATTRIBUTES, full sharing and backup semantics. createTemporary builds a stem from the target's folder and name, then tries CREATE_NEW names in a loop. rewriteInPlace truncates, writes, flushes and then combines that result with closing the handle. The only problem is layout. Some of these statements run past the column limit, like the long ternary inside the stem expression. Others break at points the formatter would not choose, like the `nullptr` pushed onto its own line in the temporary CreateFileW call, or the continuation of `ok` that is not aligned with anything. So running the formatter over the file produces changes that have nothing to do with behaviour.

I am going to rewrap by hand so the result matches what the project's formatter already emits, instead of changing the formatter settings. The settings are shared by the whole project, and only these few spots disagree with them. In each case I break after the `=`, or before an argument group, so that each continuation fits. For the stem, I split the conditional so that `std::string()` and the folder branch sit in parallel, with the `:` under the `?`.

The main risk is changing meaning by accident. In the stem expression, the parentheses decide that the ternary's result gets concatenated with "." plus the name. I have to keep that grouping exactly, otherwise the folder-less case or the separator check could bind differently. The short-circuit order in `ok` also matters: SetEndOfFile, then writeAll, then FlushFileBuffers. I keep that order so a failed truncation still skips the write. The arguments to both CreateFileW calls must stay identical, including the share mask and the creation disposition.

No other code depends on whitespace here. A test should confirm nothing beyond what the existing tests already cover. createTemporary should still produce a hidden-dot name next to the target, and handle a folder of "." and a folder that ends in a separator. rewriteInPlace should still fail on a non-disk handle. Re-running the formatter over the file should leave it unchanged.